The single fuzz target for text algorithms covers email and link scanning, file naming and link rewriting, but it never exercises several other text-processing routines. These include charset declaration when saving, link extraction from selections and plain text, editing of favourites files, template fill rules, address grouping and favourite-holding deletion. Any crash, hang or out-of-bounds read in them goes undetected. All of them should be driven from the same fuzz input.

Today the fuzz entry point builds a QString from the bytes and runs the scanners plus saving::correctName and saving::extractFileName. It derives a slice size, third, from the input length. The other parsers in editing, links and saving also take arbitrary user or page text, so they deserve the same treatment. Adding a separate target for each would split the corpus and duplicate setup. Extending the one target keeps everything fed by the same mutations, and the file's header comment already promises that no text algorithm may crash.

I reuse the third-based slicing so the second arguments vary with the input. That means short prefixes for favourites keys and mid-slices for the selection and the deletion target. The favourites deletion mutates its file argument, so I work on a copy. If addEntry returns a value, I look up an entry in the result, which chains the writer into the reader. The charset and base URL are fixed literals, since varying them adds little. I still need to check that the new headers exist at those paths and that the build links those sources into the fuzzer. Only the absence of crashes and hangs is asserted; no outputs are compared.